Several agent test suites each carry their own copy of the same helpers. One restarts the fake Google server on a state file, so the account outlives a later stop, and points the main program at it. Another waits until the server has gone quiet, and a third counts batch operations of a given kind in the request log. One test even has the quiet-wait written inline. The copies have already drifted in name and timeout. These helpers should live in one place on the shared fixture so every test uses the same behaviour.

Today each fixture does the same work by itself. It calls server.stop(), then server.start with --state pointing at server.json under data.path(), then addAccount, and then sets googleServiceBaseURL to the server's base URL. The quiet-wait sleeps 100 ms, restarts a QElapsedTimer whenever requestLog().size() changes, and succeeds after more than 3000 ms of silence. It goes by waitUntilQuiet with a 90000 ms limit in one suite, settled with 60000 ms in another, and is inlined in a killed-mid-push test. batchOperations counts type="…" markers in the bodies of POST requests whose URL contains /batch. I'm moving all three onto the base fixture as serveFromStateFile, runUntilServerQuiet and batchOperations.

The quiet-wait takes the timeout as a required argument rather than a default. That way each caller keeps the limit it had, 90 s or 60 s, and the behaviour stays as it was. serveFromStateFile returns false when start fails, so callers can wrap it in ASSERT_TRUE, as the old inline ASSERT did. It uses the googlekeys::googleServiceBaseURL constant rather than the literal key the copies spelled out. I expect that constant matches that key, but it needs a quick check. The base file gains the QElapsedTimer, QJsonArray, QJsonObject and QThread includes, and the suites drop theirs. The existing tests that rely on these helpers are the check; they should pass unchanged.